The ebook page tests reach into the window's structure through public member pointers such as window->ebookPage, window->Bk4, ebook->Web2, ebook->Indice and ebook->Shp3. That ties each test to how the window and its pages happen to be assembled in C++, so reorganising pages or hiding those members breaks the tests even when nothing visible changes. The tests should find the ebook page and its controls the way the rest of the test suite is moving to do it, by control name and kind. Every existing check must keep passing unchanged in meaning.

Today the fixture grabs the page as window->ebookPage and reaches into it for Web2, Indice, Shp3, G2, Stk2, Image1, Image8, MInd and MStp. The tests reach into the window for Bk3, Bk4 and Abook1. Each of those is a public C++ member. The helpers settle, outline, item and click all go through ebook->Web2 and ebook->Indice, and lampRed reads ebook->Shp3's brush colour.

That coupling is the problem. The other test suites are dropping includes like EditorPage.h, ReaderPage.h and GamePage.h. They now look controls up as label("Stk3"), notebook("Abook1"), sprite("Menu") or control<SceneCanvas>("Tela"). Once the window and pages stop publishing their children as members, this file will no longer compile. It should use the same lookups so the whole suite depends on object names and widget types, which are what the layout defines anyway.

The fixture base probably already offers part<T>() for a page and control<T>(name) for a child. It also offers shorthands like button, label and notebook. I'll get the page with part<EbookPage>() rather than by name, because the tests still need the real EbookPage for ebook().EbookFolder and for comparing against Abook1's currentWidget. Web2 and Indice are used constantly, so I'll add two small accessors on the fixture, Web2() and Indice(), built on control<WebView> and control<IndexOutline>. The helpers then read almost as before. Shp3 and G2 have no shorthand, so they go through control<Shape> and control<Gauge>. Bk3, Bk4, MInd and MStp become button(...), and Stk2, Image1 and Image8 become label(...). I need to check in the layout that these really are the widget kinds the shorthands cast to. A wrong kind would probably give a null pointer and crash, not fail cleanly. The names themselves must match the objectName each control is given.

There are a few edge cases. The lambda connected to documentData presses Bk3 and MInd while the index download is in flight. Looking controls up by name inside that callback must work just as the member access did, and it only needs the window, which is alive. The geometry test builds a table of controls from mixed lookups. It then prints objectName on failure, and that still works because the lookups return the same widgets. The header check on Indice becomes Indice()->headerItem() and isHeaderHidden(), with the same meaning.

Nothing else in this file has to change. Routes, expected outlines, status texts such as "Baixando página..." and "Status...", geometries and timing limits all stay as they are. lampRed still compares against EbookPage::Loading, so the EbookPage header stays included. Other files are converting the same way, and the window and page classes can later hide their members.

The tests themselves pin down what matters. Every existing assertion should pass with identical expectations, which shows the name-based lookups find the same widgets as the old members. If a name is misspelled or a type is wrong, the lookup should fail loudly rather than pass silently. That is worth confirming in the fixture helpers.